When the console target's underlying stream refuses a write, as a full or closed device would, the failure goes unreported. The stream is also left in a failed state, so every later record is silently dropped. A refused write should be reported, and the next record should still be written.

Right now `Target::write_msg` calls `std::clog.write` inside a try block and only reacts to exceptions. A streambuf whose `xsputn` returns short, without throwing, sets failbit or badbit on `std::clog`. Nothing checks for that, so no message goes out. After that, every later `write` on the failed stream is a no-op, and the console target goes dead for good. My fix is to test the stream right after the write. If it is in a failed state, I clear it and print a "Could not write msg in target: <name>" line to `std::cout`, in the same style as the exception messages. I prefer clearing over leaving the stream failed or turning on exceptions, because exceptions would change how `std::clog` behaves for other code in the process.

The test needs a buffer that refuses only the first write. I install it on `std::clog` and capture fd 1. It should check that the report text appears exactly once and that the second record reaches the buffer. It should also check that `std::clog` is good afterwards, and only then restore the original buffer.